The main-window test that checks every control stands at its designed place reads the expected names and rectangles from the same control table the window is built from. A wrong entry in that table therefore goes unnoticed: the window and the test agree on the wrong value. The test should state the designed layout on its own terms, one name and rectangle per control in tab order, so that a changed position or a reordered control fails it. A failure should also say which control is off and print the rectangles readably.

Right now the test builds a MainWindow, collects the direct children of its central widget, expects 29 of them, and walks them next to MainWindowControls::DesignedControls(), comparing object name and geometry row by row. That table is what MainWindow uses to create and place its controls. So the test checks that the window copied the table, not that the table holds the designed layout. An edited coordinate or a swapped row in the table changes window and test together, and nothing fails.

I want the expected layout written out in the test itself: a local array of name and rectangle pairs, in creation order, which is also tab order. Array members such as CorrespondanceLB, MsST, PrevNextLaisse and the ST labels share their array's name, so the list repeats those names, one entry per element. I drop the ControlTable.h include so this file no longer reaches into the table. I considered keeping the table for names and hard-coding only rectangles, but that leaves the order and naming tied to the same source, which is exactly what should be pinned. The closing check, that ST(6)'s right edge plus 22 meets FontPU's left, stays as it is.

The old count check was an EXPECT_EQ. When it failed, the loop still ran over controls.size() and indexed the table at that position, which could run past its end if the window had more children. I make the count an ASSERT_EQ against std::size of the array, which needs <iterator>, so the loop only runs when both sides have the same length and indexing expected[i] is always in bounds. The trace message now gives the position and the name, because several entries share a name and the name alone would not say which ST or MsST is wrong.

Failures compare QRect values, and gtest would otherwise print them as raw bytes. The shared QtPrinters.h header gains a PrintTo for QRect, written the way the rectangles appear in the source, and this test includes it. The anchoring tests get the same include, and they also stop reading the table: they take a snapshot of the places before resizing and compare against it afterwards, and the label tops become literals there too. Whether anything else in the tests still reads the table needs a look before anyone decides whether it can go.

The test should then pin the exact list: 29 entries, each with its object name and geometry, in creation order. A control that moves or a row that changes order should fail at a clearly named position, and a control added or removed without updating the test should fail the count check. A run against the current window should pass unchanged, since the literals are the designed values the table is meant to hold.